Sound events in the main form are raised with bare numbers: DoSoundEvent(9) for a new bad guy, DoSoundEvent(7) for critical energy, and so on. A second table then maps those numbers to sound slots, and the options dialog keeps its own copy of one slot number. Nobody can tell what a call does without cross-checking the table, and a wrong number slips through silently. Sound events should be named, with the sound-slot mapping kept in one place, and every sound must stay the same as today.

Today DoSoundEvent takes a uint8_t. It returns early if SoundsOn() is false or if the number is at or past the end of the SoundOfEvent table. Otherwise it emits soundEventRaised with the raw number and calls PlaySound with the mapped slot. The table holds 13 entries, StopAllSounds loops over slots 0 through 12, and TOptionsDlg defines its own Woohoo = 12. The event numbers and slot numbers are easy to confuse. Both live as magic integers at call sites in several files, and the tests compare raised events against QList<int> of those same integers.

I'll introduce a game::SoundEvent enumeration in a shared game/GameSounds.h header, along with named slot constants such as game::sound::Woohoo. The header will declare DoSoundEvent(game::SoundEvent), and I'll move the sound plumbing (DoSoundEvent, PlaySound, StopAllSounds) out of this form file so the mapping lives next to the names. I prefer a typed enum to adding named int constants beside the existing table, because with an enum a caller can't pass a stray number at all. The enumerator values must keep the current numbering so behaviour is unchanged: Welcome 0, BadGuyShot 4, Laser 5, LowEnergy 6, CriticalEnergy 7, Escape 8, NewBadGuy 9, GameLost 10. The remaining table entries still need names, so the mapping stays complete. The bounds check probably matters less once the input is typed, but a guard against out-of-range values is cheap to keep.

Every call site needs updating: Go, UpDateCaptions, NewGame, SpawnBadGuys, BadGuyEscaped, BadGuyMouseDown and FireLaser. The options dialog should also use the shared slot name. The soundEventRaised signal's payload has to stay comparable in tests. The firing tests should assert sequences of named events, for example Laser followed by BadGuyShot on a hit, and Laser alone on a miss or on a second click at an exploding target.